Decoding an image into a ChannelDatabase that has already held one can leave the satellite and transponder counts wrong. The counts are not guaranteed to start from zero, so records may land after stale ones or past the end of the tables. After every decode, each count should equal the number of entries in that image's table, however the object was used before, so that reusing one object across loads stays correct.

Right now DecodeTables fills m_SatTable and m_TpTable through m_nSatCount++ and m_nTpCount++. That is only correct if both counts are zero on entry, and I can't see that guaranteed here. The fuzz target now keeps its buffers alive across inputs, so one database object probably decodes many images in a row, and any path that skips a reset makes the new records start after the old count. The counts then grow, and writes can run past the table bounds. I index each record by the loop variable i instead, and set m_nSatCount and m_nTpCount from sats.count and tps.count, cast to uint16_t, once their loops finish. That makes each count exactly this image's entry count, whatever it was before.

This relies on sats.count and tps.count being checked against the table capacity and the uint16_t range before these loops. I still need to confirm that check exists, because the cast would silently truncate a larger count. The decodePrograms lambda seems to fill its own tables per entry, but I should check whether its counters have the same problem. A test should decode two different images through the same object, the second with fewer satellites and transponders than the first, and check that both counts equal the second image's tables.